A calendar file with one very long line, such as a description of millions of characters, takes seconds to read, because the parser copies long lines over and over. Reading should take time in proportion to the file's length. Long texts should still arrive whole enough that the agenda's own cut is seen.

The header of the line preparer says the parser copies long lines more than once. That is why the preparer shortens DESCRIPTION lines over kLongestDescriptionBytes with writeCut, stopping neither inside a UTF-8 character nor right after a backslash. This only guards one property, and it is a workaround for how icalparser_parse_string reads a whole text. The better fix is to feed libical one line at a time with icalparser_add_line. The lines are already unfolded, so each can end at its CRLF, turned into a NUL in place. Then no line is copied repeatedly, and the cut, with ColumnText and kLongestDescriptionBytes, can go.

Feeding line by line changes what comes back for a file with several calendars. Instead of an XROOT, each component arrives on its own. I keep the first VCALENDAR, even one that icalparser_clean returns, and free the rest. The caller then only checks for null. The header has to stop promising the cut and should say lines are given one by one. A test should pin that a ten-million-character description reads quickly and is still cut by the agenda. It should also check that a second calendar in the file is ignored, and that a file with no calendar still gives the "no calendar" error.